Computing a full diagram or a single point run is slower than it needs to be. Each equilibrium or bubble-point solve inside these runs looks the binary system up again by its name, even though the run has already resolved it once. The diagram and point computations should reuse the system they already hold, so that large diagrams stay fast. The numbers they produce must not change.

Today compute_diagram calls resolve_system once, at the top, and uses those records to pick each starting temperature. The per-point solves are a different matter. EquilibriumXY_checked and BP_checked receive only the Binary_Sys string, and each of them calls resolve_system again on every grid point, in its own pass. compute_point has the same pattern: BP_checked and EquilibriumT_XY_checked each resolve the key once more.

I'll give the three checked functions overloads that take a const SystemRecords&. The string versions stay and simply forward to them, so other callers keep working and both paths share one body. I prefer this to caching inside resolve_system, because the caller already has the records and a cache would add hidden state. I'll forward-declare SystemRecords in the equilibrium header so the header doesn't have to pull in the full definition. det_mol_comp_L still takes the string, so that one lookup remains in compute_point, and that's fine.

Behaviour has to stay identical. That includes the early return when P is unusable, the pole check in EquilibriumT_XY_checked, and the untrusted results that are passed back with the failing x. A test should compare the results and trusted flags of the string overload and the records overload for the same inputs. It should also compare a diagram's points before and after the change. A benchmark over compute_diagram and compute_point will show the gain.